When stdout is non-blocking and writable, the program reopens it through /proc/self/fd/1 to get a blocking description. It does this for any character device, not only terminals. Reopening some devices has side effects of its own, so the reopen should only happen for pipes and real terminals.

Right now give_stdout_a_blocking_description returns early unless the fcntl flags say stdout is non-blocking and not read-only. It then calls fstat and carries on if the mode is S_ISFIFO or S_ISCHR. After that it opens /proc/self/fd/1 with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. S_ISCHR is too broad. It covers terminals, but also every other character device. For some of those, a second open is an event of its own: it may reset state, claim the device, or fail in odd ways. I only meant terminals, so I'll keep S_ISFIFO and replace the S_ISCHR test with isatty(STDOUT_FILENO) == 1. That asks directly whether stdout is a terminal instead of guessing from the file type. I'll add a comment saying why other devices are left alone.

The fstat call is still needed for the FIFO case, so its failure check stays. A test should show that a non-blocking stdout that is a character device but not a tty, such as /dev/null, is left untouched. Non-blocking pipes and ptys should still get the reopen as before.